The program always works on a local working copy of a year's database. When a year is opened, that file is copied in, and on close it is copied back. Installations that use a database server (the DatabaseServer setting) have no use for this. Each year should then be opened straight from its database on the server, with no working file, no copying back and no session mark. Command-line jobs should be able to pick a year with --year. If no year is given, they should fall back to a sensible default.

Today YearSession assumes a local working file everywhere. open closes the connection and copies back any year still open. mark records the session through WorkingFile::beginSession. close copies the year back and reports whether it did. drop copies back unconditionally. Bringing the database up happens outside this class: callers construct TDatenbank and call bringUp() themselves, catching exceptions and formatting databaseFailureMessage. With a server, every one of these working-file steps is wrong, and bringUp() is not the right entry either, because the year's database lives on the server under its own name.

I want the server/local decision to live in YearSession rather than be scattered across the master form and the headless code. So open, mark, close and drop return early under serverMode(). For close, that means setting *copied to false. I'm adding an unsavedYear() that returns an empty string for a server, so the form stops calling WorkingFile::openSession directly. I'm also adding attach(year), which calls bringUpServerYear(year) in server mode and otherwise bringUp(). On an exception it disconnects and returns a failed Outcome built from d.databaseName(), which names the server database or the local path. Both the form and openDatabaseHeadless can then show those messages instead of duplicating the try/catch. A static defaultYear(dataRoot) takes the last year from YearList::readYears, or the current year if the list is empty. Headless commands use it when --year is omitted.

Elsewhere, the headless runYearJob needs a server branch that skips copying. --year should be refused without a server, and outside a command. The failure message should read differently for a server. Tests should pin several things. In server mode, close must report copied as false and touch no working file, and unsavedYear must be empty. defaultYear must fall back to the current year when no years exist. attach must surface a failure as messages and leave the connection disconnected.